When a crossword or word search is run with a grid narrower than every word it could place, nothing stops the run, so it has no chance of producing a usable puzzle. The run should be refused first, with a message that gives the grid width and the shortest word's length and says how wide the grid must be.

Today a grid generator takes the array dimension as given and starts its work even if no word of the list fits across. I want each grid spec to report the length of the shortest word it could place, so the run can compare that with the grid width and refuse early. A word counts only when it is non-empty after trimSpaces and has no blank inside, since a grid cannot hold a space. The crossword also skips words without a definition, because each clue needs one. The word search does not skip them, since its random round hides undefined words too. The loop stops at both WordCount and the actual size of Words, so a stale count cannot read past the list. The function returns 0 when no word qualifies, and the caller should treat 0 as "nothing to place," not as "fits anything."

I keep the message text in one helper so both generators word it the same way. It says "1 cell" for the singular and "%1 cells" otherwise. The GeneratorSpec member is in place and both grid specs set it, but the caller that checks it before work still needs to be wired in. Tests should pin the cases that change the result: blanks inside a word, missing definitions that count in one mode and not the other, a WordCount larger than the list, the 0 result, and the exact message wording, including the singular.